Vellamor speaks English only. Its messages, such as hand-off failures, data errors and parsing complaints, and its --help and --version answers ignore the user's language even when a catalogue for that language is installed with the data. Users want these texts, and Qt's own, in their language.

Today the header declares the startup helpers, such as appendHandOffLine, informationRequested and declareDesktopIdentity, but nothing loads translations. The messages are QStringLiteral texts, so no catalogue could reach them even if one were loaded. I am wrapping them in QCoreApplication::translate under contexts like "Startup", "DataError" and "WindowContext", and giving PassageParser Q_DECLARE_TR_FUNCTIONS. I am also adding one declaration here, speakUserLanguage, which takes a QCoreApplication and the ProgramDirectory. I could hang it off the GUI application, but the --help and --version path answers without a window or display. So the function takes the core class, forward-declared here.

In main, the information path now builds a QCoreApplication and installs the language before calling informationRequested a second time, so the usage text comes back translated. The first call only tests whether information was asked for. The implementation will probably read QLocale and look for catalogues in the data directory. A missing catalogue must leave the English texts in place. Tests should pin down that with no catalogue the messages stay English, and that an installed catalogue changes the --help output.